The import-database dialog lets the keeper take over the species library, contacts, tanks, stock and tasks from another database file, but expenses can't be imported. Keepers moving to a new file lose their expense records. Add expenses as an importable choice, enough on its own to allow Ok.

Today TfrmImportDatabase builds five check boxes, and Flags() ORs their bits together. With everything ticked in mode 2, Flags() returns 31. chbChanged() enables Ok only when the species library, tanks or contacts are ticked. I'll add an expenses check box that is independent of the other boxes and not indented under tanks, since expenses don't hang off tanks the way stock and tasks do. It contributes ifExpenses to Flags() and counts toward enabling Ok. The header comment on the class needs the same update. Because the pump's ImportDatabase probably reports what it skipped, I'll keep that result on the dialog so the caller can tell the keeper. That means the header includes the pump's header instead of forward-declaring it.

The test should pin down that the full flag set becomes 63, so the new bit is 32. It should also check that after unticking library, tanks and contacts, Ok stays enabled while expenses alone is ticked, and turns off only once expenses is unticked too.